Scenes lit by the point light look wrong. Faces near the light burn to white, and the light's tint does not match the configured light colour: the channels seem shifted, and the raw 0–255 values go straight into the light. The point light should have exactly the configured colour, the same as the shadow light's colour but fully opaque. It should shine at full strength at any distance instead of fading over its radius. The scene's ambient light should come from the configured ambient colour, so that faces in shade are not black. Tests should pin all three down.

Right now `lightNodeColour` builds `SColorf(1.0f, c[0], c[1], c[2])`. That constructor takes red, green, blue, alpha. So red is always 1, green and blue get the configured red and green as raw 0–255 numbers, and the configured blue becomes alpha. The current test cases pin exactly this, for example expecting green 255 for a configured {255, 128, 0}. A diffuse colour hundreds of times over 1 saturates everything. On top of that, the light keeps the engine's default attenuation, which falls off over the 800 radius. Per the engine's behaviour, that fall-off is what burns nearby faces white. Nothing sets the scene's ambient light either.

I will make the node colour go through an `SColor` with alpha 255, using `truncatedChannel` on each configured value. The shadow light's colour already comes out that way, so the node-colour test cases become the shadow cases with alpha 1 instead of 0. This covers truncation of 2.9 to 2/255, 300 coming out as 44/255, −1 as full, and ±1e30 as zero, all matching the shadow expectations. I prefer reusing the same per-channel conversion over dividing by 255 and clamping separately: the two lights should agree on every input. When the node exists, I set its attenuation to (1, 0, 0), meaning constant strength like the shadow light, and I guard against a null node. I set the ambient light from `config.ambient` through `colourChannel` with alpha 255.

In the scene test I will check that the default diffuse green is 248/255, that attenuation equals (1, 0, 0), and that the ambient green equals the default config's ambient green divided by 255. I will rewrite the colour table with the corrected node values. The other files move along with this: material colour settings and the shadow-resolution expectation probably need a look as well.